The test-speed menu lookup sits on the window's public menu record, yet only tests use it, so the window carries test-only interface. It should move into the tests' shared helpers. Also, one window-layout test is named as if Reset and About change nothing, which misstates what it checks. Its name should say what is actually expected.

Today the window-layout tests reach a test-speed item through `window.menuItems().testSpeed(20)`, a member of `MenuItems`. It walks `menuTimerTestSpeed->actions()` and matches each item's data against the index. The window's own code has no need for it, so I am taking it out of the class and turning it into a free function in the shared test header, beside `setThresholds`. That header needs `QAction` and `QActionGroup` for it. The function takes the window and an index and does the same search over the action group. It still returns nullptr for an unknown index, so a wrong index crashes the test rather than failing it cleanly. That is tolerable here. Every caller changes at once: this file and the random-operator test. The random-operator test gains the include. I still need to check that this file already pulls in the header.

The test `resetAndAboutChangeNothing` has a name that contradicts the behaviour it pins down, probably. Reset clears only a run that has finished. About opens its box without executing it, so the tick keeps going while the box is up. I am renaming it in both the slot declaration and the definition so the name states exactly that.